The waterfall window does not remember its state between sessions. Each time the application starts, the waterfall is closed, its layout is back to the default, and its position and size are lost, even if the user had it open and arranged somewhere specific. The settings file should also record whether the waterfall window was open, which of its two layouts was chosen, and where it sat on screen with what size. On the next start those should come back. A missing or damaged entry should fall back quietly to the defaults and must not break loading.

Right now loadSettings reads the control values, the interval and the PTT block through a SettingsReader. saveSettings starts from the existing IniFile, writes each key through write, and then saves. PTT is carried in its own struct passed by reference, and loadPtt is a small helper for it. Nothing about the waterfall window goes through either path, so its state never gets persisted. I'll follow the PTT pattern. A WaterfallWindowSettings struct holding open, layout and an optional geometry gets passed into both functions, with a loadWaterfallWindow helper alongside loadPtt.

The struct probably lives in the settings header, together with a WindowGeometry of x, y, width and height. Both function declarations need the extra parameter, and every caller has to change too: the window code that owns the waterfall state, and any tests. Those still need a look. The caller decides what to do with a nullopt geometry, most likely leave the window where the system puts it.

For storage I'd rather not add four separate keys. One WaterfallGeometry value in the form "x,y,w,h" keeps related numbers together, and it is easy to treat the whole value as invalid at once. I'll parse it with std::from_chars. It is strict: no leading whitespace, no locale, and it reports errors without exceptions. That lets me require exactly four integers separated by single commas with nothing after them. Negative x and y must be accepted, because windows on a monitor to the left or above have negative coordinates. Width or height of zero or less is rejected, since a window without area is no usable geometry. A trailing character, a missing field or an overflowing number all give nullopt. The text is read with the existing kMaxFieldText limit, the same as the other text fields. When there is no geometry, saving writes an empty string, and on the next load that parses back to nullopt.

Layout is clamped: only a stored 1 means the second layout, and anything else means 0. That way a hand-edited or corrupt value cannot produce an index the window doesn't know. Open goes through reader.flag and flagText, like the other boolean settings, so its format stays consistent with them.

Tests should pin the round trip: save open, layout 1 and a geometry with negative x, then load and get the same values back. They should also cover the parser's rejects: three or five fields, spaces, a trailing comma, a non-numeric field, zero or negative width or height, and an out-of-range integer. A file with no waterfall keys at all should load as closed, layout 0 and no geometry. Out-of-range layout values such as 2 or -1 should come back as 0.